The Win32 prompt tests and the dialog test helpers no longer match the project's current formatting style. Several calls are wrapped earlier than the line limit needs, and some one-line function bodies are packed onto a single line that the style wants split. A formatter check or a plain reformat therefore keeps producing noise in these files, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the project formatter would write them, with no change to what any test or helper does.

The prompt tests build a throwaway owner window with CreateWindowExW, loop over the four question methods through a pointer-to-member, and call dialog_test::Drive with an EXPECT_EQ around it. All of this works. Each of those statements is wrapped at a narrower width than the current style allows. The CreateWindowExW calls break after the ninth argument, the first of the trailing nullptrs. The initializer list of Confirm, Duplicate, Illegal and TooLong is split across two lines. The Drive expectation pushes its expected value of 1012 onto a line of its own. In the helper sources, Click and CModalDlg::end keep their bodies on the same line as the signature. This all suggests the style settings have moved on, probably to a wider column limit and no short functions on one line, while these files were never reformatted.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-adjusting wraps. Hand edits drift again the next time someone formats. The formatter also decides the odd cases for me, such as breaking a range-for right after the colon so the whole member-pointer list fits on one line. I will not touch the style configuration itself as part of this. The goal is only to make the sources agree with it.

What needs care is that nothing but whitespace and line breaks changes. In both CreateWindowExW calls, the four trailing nullptr arguments for parent, menu, instance and parameter must stay in the same order and number. Only the point where the line breaks should move. The Drive call must still expect 1012 and end the dialog with 1014. The helper header's Drive declaration must keep its default timeout of 10000. The shared helper sources, such as the Click and CModalDlg::end bodies, should go through the same pass so the style is consistent across the test support code.

No new test is called for, because behaviour is unchanged. The check is that the existing suite still passes as before and that running the formatter again over these files reports nothing left to change.